When an empty-state panel (title, symbol, message) is first laid out narrow and then widened, its message keeps the tall height it needed when it wrapped a word or two per line. The result is a large blank gap under the text. The message should shrink back to the height its current width actually needs.

QKEmptyState already makes sure a long message wraps within its width and is never cut off. The existing test checks that the actions row sits at or below the message label's bottom. The label's minimumHeight seems to be how the wrapped text claims its room. My guess is that this minimum is recomputed when the width shrinks but never lowered when the width grows. At 140 pixels the message needs many lines, and after a resize to 800 the label still holds that height. The fix belongs in the empty state's sizing: work the minimum out fresh from the current width each time, instead of only ever raising it. It must not break the never-cut guarantee, because the narrow case still has to reserve every line.

The test should build a host with a vertical layout holding the empty state, show it at 140 by 600, and record the label's minimumHeight. It then resizes the host to 800 by 600 and processes events again. Two checks follow. The minimum must now be strictly lower than the narrow value. It must also be no more than twice the font's lineSpacing, so no room is left over from the narrow layout. Pinning it to at most two lines, rather than exactly one, allows for rounding and label margins.